Each section of a table view keeps two shared pointers for a header view and a footer view. Most sections of a long table never have either, so a table with many sections wastes memory on empty slots. Per-section storage should shrink for the common case of no header or footer view, with the same behaviour as today.

Today `Section` holds `headerView` and `footerView` directly. `makeSection`'s `resolve` lambda writes the built view through a reference parameter. `releaseSupplementary` takes a `std::shared_ptr<View>&`, removes the view from the table if it is a subview, enqueues reusable cells, and resets the pointer. Header views are built lazily near the screen, and most are let go when they are far from it. So at any moment nearly every section carries two null shared pointers. That is four pointers' worth of storage each, since a shared pointer holds two, multiplied by the section count. I plan to move both pointers into a small struct that is allocated only while at least one of them is set. A `unique_ptr` costs one word when empty. Access goes through `view(header)`, which returns a static null pointer when nothing is allocated, and `setView(header, view)`, which allocates on demand and frees the struct once both are null. Setting null on an empty section must not allocate.

Call sites can no longer bind a reference to the slot. `resolve` builds into a local and then calls `setView`. `releaseSupplementary` becomes `(Section&, bool header)`. It must copy the shared pointer before clearing the slot, because clearing may free the struct and with it the reference. `buildNearScreen`, `leaveSections` and any other users of `headerView`/`footerView` still need converting. A test should check that building and releasing headers and footers in any order leaves the section with no allocation, and that the removal from the table and the return to the reuse pool still happen.